When the Xfce wallpaper rotation is removed, the restored wallpaper does not reliably stick. xfdesktop keeps cycling while the saved properties are written back, and it overwrites the restored last-image at the next change. Removal should leave the user's original backdrop in place.

Right now CXfceRotation::Remove walks state.previous in the order it was saved. For each property under /backdrop/ it queues a helper write that puts back the old value. Nothing controls when backdrop-cycle-enable is restored compared with last-image. If last-image is written while cycling is still on, xfdesktop may change the image on its next tick and write last-image again itself, and the user's wallpaper is lost. The fix is to restore every backdrop-cycle-enable entry before anything else, for every monitor and workspace backdrop.

I copy the list and apply std::stable_partition with a predicate that matches properties ending in "/backdrop-cycle-enable". That puts those entries first and keeps the relative order of both groups. I could reorder the list when it is saved, but then old state files would still be written in the wrong order, so sorting at restore time is the better choice. The /backdrop/ prefix filter still runs after the partition. A test should give Remove a state with last-image listed before cycle-enable and check that all the cycle-enable writes come first, with the order inside each group unchanged.